In table view cells with the value style, the detail text currently begins right after the title and fills the remaining width, so it is not right-aligned, and a long title can push the value almost off the cell. The value should sit flush against the right end, sized to its text. When space runs short, the title should be truncated so the value stays readable.

Right now `layoutSubviews` sizes the title first, capped only at the available `width`. It then starts the detail label 8 points after the title and stretches it to `end`. Two things go wrong. The value's frame depends on how long the title is rather than sitting at the right edge. And a title that fills the width leaves the value with zero width. The cause is measuring the title first, so I reverse the order. I measure the detail label, cap it at `width`, and place it at `end - value` with its own width. Then I cap the title at whatever remains after the value and the spacing, clamped to zero. I also name that 8-point gap as a constant next to `margin` so it isn't a bare number.

For edge cases: a value wider than the whole row gets `width` and the title collapses to zero, which matches the rule that the value wins. `end` already takes the accessory into account, so the value still sits flush with it. Tests should check that a short title and value put the value's maxX at `end` and its width at its fitted size. A long title should be truncated to exactly `width - value - spacing`. A value that is too wide should leave the title at zero width.